Two places in the library code read a flight file and feed its figures one record at a time, each with its own hand-written loop over the block. I want that per-record loop in one place, owned by whatever gathers the figures. The callers should stop repeating it, and the results must not change.

Today AnalyseFile and FigureFile both call StreamFlightDataFile with a block callback. Each callback walks k from 0 to block.records() and calls figures.add(block[k]) on every record. The two copies are identical. How a block breaks into records is a detail of the figures builder, not of the file scanners. Another helper would also be a poor home, because the builder already has add overloads for a single FlightRecord and for RecordReadings. So I'll give FiguresBuilder an add(const FlightRecordBlock &) that does the loop, and both callbacks shrink to one call.

The header only needs a forward declaration of korvel::FlightRecordBlock. The source file includes FlightStream.h for the full type. Behaviour stays the same: records go in the same order through the same per-record add, and an empty block still adds nothing. A test should check that figures computed from a whole file match the ones that were built record by record. The existing library window tests probably already cover that through the scan path.